On a dark desktop theme the hyperlink labels are nearly unreadable. Unvisited links draw in pure blue, visited links in purple and the active link in teal, all on a near-black window. The group-box frames are drawn black, so they vanish on a dark window too. Links should stay legible under a dark palette. When the program has not changed a link colour, that colour should follow the palette's own link and visited-link colours. A colour the program sets on purpose must still be used as set. Light themes should look exactly as they do now.

Right now `CHyperLink::CtlColor` picks one of the class-wide statics. It returns `s_crHover` when hovering with `LinkHoverColor`, `s_crActive` when active unless `LinkNoActiveColor` is set, `s_crVisited` when visited, and `s_crLink` otherwise. These statics start as hard-coded RGB literals and are returned unchanged whatever the widget's palette is. The dark-window problem comes from those literals. Dropping them in favour of the palette would lose the classic look on light themes, and it would also override colours an application chose through `SetLinkColors`.

So I only swap a colour when two things hold: the palette is dark, and the static still equals its default. I'll move the three defaults into named constants in the header (`kDefaultLinkColor` and the others) and use them for the static initializers, so the comparison has one source of truth. To decide "dark" I'll add `platform::IsDarkPalette`, which says the Window role is less light than the Text role. That lets me avoid a fixed threshold. The palette I check is the window's own (`m_wnd->palette()`), falling back to a default `QPalette` when there is no window. The active colour has no matching palette role, so it maps to `QPalette::Link`, and visited maps to `LinkVisited`. Hover stays as it is; its red is readable, and it already has the system-highlight option. One edge case: a program that deliberately sets exactly blue would still be swapped on dark, which seems acceptable. I also need a small `FromQColor` to go back to COLORREF.

The boxed frame in `Dialog::CreateItem` forces black WindowText and has the same flaw. There I'll keep black only when the palette isn't dark. The test should grab a rendered label under a dark palette and count pixels. It should find the palette's Link colour and no pure blue, then LinkVisited after `SetVisited`. With a light palette it should find blue. With a custom green set through `SetLinkColors`, the green should survive on dark, and the saved colours should be restored afterward.